The test that loads every embedded picture a hundred times fails under AddressSanitizer builds. The sanitizer holds freed memory back for a while, so the process grows no matter what the texture code does. Sanitizer runs should stop failing on this. Ordinary builds should still enforce the flat-memory limit, and the measured growth should be recorded either way.

Right now the test takes MemoryKilobytes() before and after a hundred rounds of loadAll(), checks that `before` is positive, and then expects growth under 2048 kB. The existing comment says AddressSanitizer's leak check at exit covers every allocation. That is true, but the resident-size check still runs under the sanitizer. Its quarantine keeps freed blocks back from reuse for a while, so resident size climbs even when nothing leaks, and the test fails for reasons that have nothing to do with the texture code.

I want to skip only the threshold assertion when AddressSanitizer is active, and leave the rest of the test in place. GCC defines __SANITIZE_ADDRESS__. Clang signals the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside a `defined(__has_feature)` guard so compilers without that builtin still preprocess it. I'll wrap both checks into a local macro. Before the check, the growth goes into RecordProperty as an int. That way sanitizer runs still report the number, which helps when comparing builds. The loads still run under the sanitizer, so its exit leak check keeps covering them. I'll also rewrite the comment so it states why the sanitizer build is exempt.